Today the WebView2 and WebKitGTK bridges each build their own list of document-start scripts and take the admin password and the "last close unconfirmed" flag as loose arguments. The lists already disagree: the GTK side has no theme watch. I want one shared description of the page's scripts so both engines inject the same set and cannot drift apart.

On Windows, install_bridge takes an optional admin password and a last_close_unconfirmed flag. It adds the relay, bridge, theme-watch, link-click and storage-guard scripts one by one. The GTK install_bridge takes the same loose arguments but adds only the relay, bridge and link-click scripts, with the relay placed in the bridge world. The GTK header also exposes add_page_script with a nullable const char* world. Because each platform keeps its own list, a new script has to be added twice, and the GTK list has already fallen behind.

I plan to gather the per-page inputs into a PageSettings value. A shared document_start_scripts(settings, engine) in page_scripts will return each script's source together with its world. The world is empty for WebView2, which has no worlds, and for scripts that run in the page's own world. On WebKit, the relay uses kBridgeWorld and the theme watch uses kThemeWorld.

The Windows header therefore includes page_scripts.hpp in place of optional and takes const PageSettings&. The Windows bridge then loops over the list. On GTK, add_page_script becomes file-local, and a string_view world replaces the nullable pointer. The theme watch's message handler on GTK still needs a look, since the header says that handler is its own.

While I am there, the "<id>\n<message>" framing moves into parse_framed_request and framed_reply. Tests should pin down the script order and worlds for each engine, including that WebView2 never gets a world. They should also check that framing rejects text with no newline or an empty id.